Part of the codebase, this file included, does not follow the project's formatting conventions. Some lines run past the column limit. In some expressions a binary operator starts the continuation line when it should end the broken line. Trailing comments, short functions and empty bodies are spaced or laid out in varying ways. The wanted outcome is that the code is consistently formatted to the house style, with no change in behaviour, so that later diffs stay focused on real changes.

In this file, spokenNumber builds the German form by concatenating the unit word, "|und|" and the tens number. That expression is broken before the plus sign, so the operator leads the continuation line. In addLanguageBlock, the ZM00 entry is one long line with a ternary choosing between "uhr|~200|und" and "point|~200", and it probably runs over the column limit. The other files have the same kinds of drift: overlong calls and lambdas, trailing comments with extra spaces before the slashes, one-line function bodies, and an empty constructor body split across two lines. All of it is layout. None of it changes logic.

I am applying the same formatter-style layout everywhere instead of fixing lines by hand. In this file that means the trailing plus moves to the end of the first line with the continuation aligned under it, and the ternary wraps onto a line indented to the call's open parenthesis. The strings, keys and branch order stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests that check the spoken-number and time-prompt table entries should still pass unchanged.